When several rows are selected in the panel, the picked name becomes a comma-separated list of ids, but the demo window treats it as one object. It fetches it as a single URL and shows at most one record. The user wants the whole selection opened. Each record should appear in the viewer so it can be browsed and saved. When "cc: to Local DB" is checked, each record should be copied too. Progress should be visible, and each record should end with its own outcome. Cancelled or failed records should be retryable, and the user should get a summary of what happened.

Today `openPicked` stores the pick's name and URL in `m_pickedName` and `m_pickedUrl`, fetches that one URL, and `onFetched` puts the single result into one `ObjectView`. The shown bytes, data type and origin that saving relies on are set inside `onFetched` from that one record. When the name holds commas, that one fetch is the wrong request, and even a correct answer would have nowhere to put more than one record. The cause is that the window has a single-object pipeline: one view, and one set of "shown" fields filled in at fetch time.

I'm putting a container of opened records where the lone view used to be. `objectView()` now returns the container's current view rather than a stored pointer. The shown-record state (name, bytes, data type, origin) then has to follow whichever record is current, so it moves into a slot on `currentChanged` and is no longer written inside `onFetched`. The single-fetch path keeps working by clearing the container and adding one record. That gives one model for both cases, rather than a separate batch-only view next to the old one.

The batch itself goes in a separate object that owns fetching and copying, built on the same `LocalCopier`. Keeping it outside the window matters because copies run one at a time, each with its own dialogs, and cancel and retry need per-item state. The window only starts it, adds each opened record to the container, and shows the summary at the end. In `openPicked` I compute `m_copyWanted` before branching, so the batch sees the same local-address rule. A dialog shows progress. It is deleted with `WA_DeleteOnClose` and held in a `QPointer`, so an earlier one can be deleted safely when a new batch starts.

There are several edge cases. A retry re-emits `opened` for the same index, so I keep a set of indexes already shown and skip repeats. The final status message has to land after the last copy's own message, so I defer it with a zero-delay single shot. If nothing opened at all, the view should say so in place of an empty pane. The destructor deletes the dialog and cancels the batch before the existing teardown runs. Failures on the single path now clear the container before showing the error, so no stale record stays selectable.

Other code has to change with this. `LocalCopier::finished` now reports a `CopyOutcome` rather than a bool, so `onCopyFinished` derives `copied` from Copied or Replaced. Saving asks through a `ReplaceQuestion` and can end as `Cancelled`, which `storeObject` handles like `Failed`. The header gains the new members, the accessors, and a `batchFinished` signal for tests to wait on. The batch and dialog classes are new.

Tests should cover a large multi-selection from NCBI with the copy box checked. They should assert that the records arrive from very few fetch requests, and that a record the server leaves out is named as failed. The dialog's progress line and the status bar should both match the batch summary. Retrying should recover the missing record without adding a duplicate to the viewer. A demo-store multi-selection should open each object, and single opens should still show, save and copy as before.